Several form source files each define the same small anonymous-namespace helper. It sets a control's left, top, width and height in one go. The copies are identical, so any fix or tweak has to be made in every file, and a new form needs yet another copy. Placing a control by position and size is a basic operation of the forms library. It should be available on the control itself, as in the classic forms model, so that form code can call it directly and the duplicated helpers can go.

Today the tip form, the settings form and the main browser form each carry a private `place(forms::Control&, int left, int top, int width, int height)`. It assigns `Left`, `Top`, `Width` and `Height` in that order. Every layout call in the tip form goes through it: the help page labels, the heading and number labels, the `cmdnext` and `cmdclose` buttons, and the page pictures resized in `Form_Resize` from `to_pixels` of the twip constants. The duplication exists only because `forms::Control` has no such operation of its own.

I'll add a `Move(left, top, width, height)` member to `forms::Control` that does the same four assignments in the same order. Each `place(x, ...)` call becomes `x.Move(...)` or `ptr->Move(...)`, and the local helpers are deleted. A member is better than one shared free function in some utility header because it sits where callers expect it. It also follows the naming of the other public members, such as `Caption` and `ToolTipText`. I'm keeping all four arguments required and not offering optional ones. Every current caller passes all four, and the main form's separate `move(control, left, top)` helper already covers position-only updates, so that one can stay as it is.

The order of assignment should not matter for these plain fields. I am keeping it identical anyway, in case a property ever gains side effects. Any other file with its own copy of `place` probably needs the same treatment, and a search for the helper will confirm that. A test should construct a control, call `Move`, and check that all four fields hold exactly the given values, including negative offsets like the `-2, -2` border fill. Existing layout output for the forms should stay pixel-identical.